When the service can't be reached, the app marks itself offline and waits on a backoff timer before checking the sign-in again. It ignores any other request that gets a real answer from the service meanwhile. Any genuine service answer should prompt an immediate recheck, so the offline state clears promptly.

Today, short of a sign-out or reset, the offline state ends only when the retry timer fires and RetryCheck runs, and the wait doubles up to LongestRetryInterval each time. Other requests built from the same ServiceContext may get real JSON answers from the host, but nothing tells the authenticator. The context is what every service-facing part is handed and copied from. So I want it to carry a shared notifier of real answers, a std::shared_ptr so that copies of the context talk to the same object. I default-construct it so existing builders and tests get one without changes.

Edge cases: an answer that arrives while a check is running must not start a second check. The connection is direct and HttpConnection reports before emitting Completed, so CheckNow sees Validating or Refreshing and returns. An early check that fails must not grow the backoff. A proxy error page must not count as an answer. Tests should pin these down.